Reindexing today only touches a table's structural index (.cdx or .nsx). If the table has no structural index it refuses outright, even when single-tag .ntx files belong to it, and those .ntx files are never rebuilt. They go stale after pack or other changes, with no way to repair them from this tool. Reindex should rebuild every .ntx this program can keep, together with the structural index if there is one. It should refuse only when there is nothing at all to rebuild. Unique tags must come out with one entry per key, as the format expects.

Right now `RebuildStructuralIndex(Table&)` reads the structural index path first and throws InvalidArgument when it is empty. It then opens the bag to get its tags, builds sorted entries, writes `path + ".new"`, detaches the write listener, renames the temp over the original and reattaches. The path-based overload also does nothing unless a structural path exists. A table whose only indexes are .ntx files therefore cannot be reindexed at all. `WriteBag` has no way to produce an .ntx, because it only takes a `bool nsx` to choose between nsx and cdx.

The writer needs to know about .ntx. A boolean is not enough, because an .ntx rebuild keeps the header of an existing file, so the writer also has to be told which file that is. I'll carry that in a small kind value: an nsx flag plus an .ntx path that stays empty otherwise. `KindOf(path)` derives it from the extension. `WriteIndexFromRecords` keeps its bool and wraps it. `WriteRenumberedIndex` switches to `KindOf`, so pack can renumber .ntx files through the same function, which the pack code now does. For .ntx, `WriteBag` passes `WriteNtx` the first tag and its entries.

The rebuild becomes a list of (path, temp) pairs. The structural index goes in first if there is one. Then each file from `FindSingleIndexes(table, table.indexFiles)` whose `whyNotKept` is empty. For each .ntx, the tag definition comes from `ReadNtxDefinition` with the table's key type resolver, and I write the temp with `WriteNtx`. All temps are written before anything is renamed, so a failure while building leaves the originals untouched and removes every temp. The exclusive/readOnly check now comes first. Once gathering is done, an empty list means nothing to rebuild, and the error message should mention both kinds. Renames happen one after another. If one fails, I remove the temps that remain from that point on and reattach the listener. Earlier renames have already landed, which is acceptable because each of those files is fully rebuilt. The listener is reattached with `table.structuralIndexPath()` in every case. I should check that `OpenStructuralIndex` handles an empty path, since a table with only .ntx files now reaches this point. The path overload should also call the rebuild when `FindSingleIndexes(table, {})` finds something.

Unique tags: the flat entries are sorted by key and then record number. A unique tag keeps only one entry per key, under its lowest record. So after sorting I collapse runs of equal keys with `std::unique`, comparing the prefix and the key bytes with `memcmp`, which keeps the first element of each run. This runs for any unique tag, structural or not, and that is correct for both.

Other places have to follow. Pack and integrity check now take the explicit index file list from the options. The CLI gains a way to collect .ntx/.ndx/.idx names after `--index`. All of that lives elsewhere. Here I only need the single_index and ntx_index headers.

Tests should cover these cases. Reindex of a table with only an .ntx rebuilds it, and afterwards the integrity walk is clean. A table with both a .cdx and an .ntx gets both rebuilt. A table with neither gets the new error. A unique .ntx or cdx tag built from duplicate keys keeps one entry per key, pointing at the lowest record number. An .ntx that cannot be kept is skipped and left alone. A failure while building leaves no `.new` files behind.